Printing the accounting entries of a document has two faults. When the document has no entries on the requested date, nothing prints and the operator is never told why. The message should read, for example, "El comprobante RN 0006-00000401-X no tiene asientos del 31/12/2024." under the title "Aviso al Operador". And when one document has two entries on one date and those entries carry period 0, each entry's print job selects the whole document, so the document prints twice. It should print once. Entries that do carry a period should still print one job per entry. The tests should also use the fixture company's current, valid CUIT.

Today the routine that prints a document's entries collects the entries of that document on the given date and sends one job per entry. Each job carries a selection formula. When the entry has a period, the formula starts with the period and then names the document (TC, SUCURSAL, NUMERO, LETRA), the operating month and the entry number. When the period is 0, the formula names only the document. That holds for accounting types such as AS and RN, and also for an FC when the caller sets esContable. If the collection comes back empty, the routine sends no jobs and ends there, so the operator sees a screen where nothing happened.

The empty case needs a notice before the routine returns. I want the text to identify the document the way the operator sees it: the type, then the branch, number and letter separated by dashes (FC 0006-00000201-A), and the date as dd/MM/yyyy. The date matters because p.fecha arrives either as ISO ("2024-12-17") or already as "16/12/2024". Both forms have to produce the same output, so I will parse the date rather than echo it back. The title is "Aviso al Operador". The notice goes only where zero jobs result. An RN with no entries of its own and an FC asked for a date on which only other entries exist both get it. An AS or FC that prints gets no box at all.

The duplicate comes from the period-0 formula being the same for every entry of the document. One option is to add the month and entry number to the period-0 formula as well. I prefer to keep the selection the report already relies on, because with period 0 the entry number may well not identify the entry the same way; that still needs a look. So the fix is to collapse the period-0 entries of a document into a single job. In effect, I send each distinct formula once. Entries with a period keep one job each, in entry-number order, since their formulas differ anyway.

Edge cases follow from this. Mixed periods within one document are unlikely, but if they occur, distinct formulas still behave correctly. The finish codes must stay as they are: the existing test expects no cierre, and collapsing jobs must not add one. Deduplicating is also harmless when only one entry exists.

For the tests, the existing loop over cases gains an expected notice per case. I clear m_cajas on every iteration so that one case's box does not leak into the next. I assert exactly one box with the given text and title, or none. A new test inserts two balanced entries under one AS document for period 2024 and again for period 0. It uses different document numbers and different entry numbers (9111 and 9112 in the dated run) so the two runs cannot see each other's rows. For period 0 it pins a single formula naming only the document. For 2024 it pins two formulas, each ending in its own entry number, and in both runs no box. Inserting rows by renglón with debit and credit pairs keeps the entries realistic.

The expected issuer CUIT also changes, from 30-71234567-9 to 30-71234569-8. Computing the check digit on the first ten digits gives 1 for the old number, not 9. The fixture company probably now carries a number that passes the CUIT check, which the receiver code elsewhere relies on. Both the formula list test and the rejected-query test have to expect the new text.